The design-method switch is read inconsistently. Some parts of the program treat only 1 as the partial-factor method, and others treat any non-zero value as partial factors. A value such as 2 therefore produces a report that mixes both methods. Every stage should agree that only 1 means partial factors and that every other value means safety factors.

In this dynamic-pressure report file, a local helper `any_partial_method` returns true whenever `run.design.partial_factor_method != 0`. It decides two things: `printed_columns`, which chooses between all `kDynamicPressureColumns` columns and the characteristic column alone, and whether `put_column` writes the note for j == 0. Other stages test `== 1`, and `uses_partial_factors(run)` already exists for Run with that meaning. So with a value of 2, this report prints partial-factor columns and the note while the clay factor text and the inertia section fall back to safety-factor output. I will drop the local helper and call `uses_partial_factors(run)` so this report follows the single rule. I will not keep a separate `!= 0` test here.

I will also add an overload on DesignConditions, and have the Run version forward to it, so stages holding only `dc` use the same test. That means the `!= 0` checks in apply_safety_factor_method and write_outputs change too, and QBTRES.DAT writes 1 or 0 instead of the raw value. A test should run start-up with the switch at 0 and at 2. Both must count as the safety-factor method, with every characteristic factor set to 1 and the factors in the other column left unchanged.